A menu item whose caption is "-" becomes a separator in the native menu, but the "-" is still passed as the Qt action's text. Some styles draw that text next to the line, so users see a stray dash. Separators should appear as a bare line with no caption. The item should still report "-" as its own Text().

Right now MenuItem::ApplyText builds the caption straight from text_. It marks the action as a separator when IsSeparator() is true and then sets the text to that caption anyway. So a separator action carries "-" as its text, and a style that paints separator text shows the dash beside the line. The fix is to give the action an empty QString when IsSeparator() holds. I also have to keep text_ unchanged, because Text() and IsSeparator() probably depend on it. Clearing text_ itself would lose the information that the item is a separator.

For the tests, the framework menu test should add an untitled separator between Print and Quit. It should then check that the native menu has three actions, that the middle one is the separator's NativeAction, that isSeparator() is true, and that its text is empty while Text() is still "-". The application's menu-bar test should check the same thing on each item. A "-" item's action is a separator with empty text, and every other item's action shows its caption.